Opening a long note freezes the editor while the whole text is laid out in one step, because every note reuses the same document. Notes should open in steps instead, each with an undo history of its own that starts empty. Word and character counts in the status bar must keep following the note that is shown.

Today NoteTextEdit::setNoteText clears the one document and refills it while undo is off. It also carries the first paragraph's block format across. That reuse is what makes a long note lay out all at once. The editor is about to build a fresh QTextDocument per note, fill it first and then swap it in with setDocument. Once that happens, DocumentCounter still points at the editor's first document, connected to its contentsChange signal. The counts would go stale, or the pointer would dangle once the old document is deleted. I could make the counter ask the editor for its document each time, but the counter only knows about a QTextDocument. The cleaner option is for the editor to emit documentReplaced and for the counter to take a new document through setDocument.

In DocumentCounter, setDocument disconnects from the old document if there is one, which is why m_document becomes a QPointer: the old document may already be gone. It then makes a fresh Totals, because the old paragraphs' counts stay bound to the old totals and leave with them. Finally it connects to the new document and recounts it from position 0. The constructor simply calls setDocument. NoteEditor can no longer connect to the document's contentsChanged for its own textChanged, so it uses QTextEdit::textChanged instead. A test should switch notes and check that the words and characters match the new text. It should also check that edits after the switch still update the counts, and that deleting the old document does not disturb the totals.